Fetching 1688 purchase orders gives the user no feedback. There is no sign of which page is being read, how many pages there are, or how many orders each page held. A long fetch therefore looks stuck. The fetch should report progress while it runs and log a per-page order count, in the same way the other order and detail fetches are meant to. A first answer that is actually a login page should still be recognised as a login request.

Right now fetch1688Purchases asks for page 1 once just to learn the page count from wholesalePageCount. If that count is zero and the answer looks like a login page, it returns LoginAsked. Otherwise it loops from page 1 to pageCount, runs the matcher over each answer, appends the rows, and waits kPauseAfterPage. Nothing reaches the user along the way. I'll call job.progress before the counting request and again before each page, giving the page number and total. After a page's rows are appended, job.activity records the order count, which I take from matcher.matchCount(). I still need to confirm that matchCount reflects only the current page's matches and is not a running total, since the matcher is reused across pages. When pageCount is zero, only the initial progress line appears, and the login or empty result follows as before.

The login helpers are moving out of purchases into text/login_page.h so the sales fetches can share them. This file's include has to follow. For the list answer I'll switch from isLoginPage to mentionsLogin, matching what the Taobao list fetch now does. That is probably the looser check meant for list answers, while the detail pages keep isLoginPage. A test should pin down three things: the progress and activity sequence over a multi-page fetch, the per-page order count, and that a login answer with no page count still yields LoginAsked.